The benchmark program that builds a test site of 2000 pages and times our batch jobs against `sed -i` and `cp` does not follow the project's formatting style. Several lines run past the column limit: the page-building literals, the job table entries, the file-collection loop and the final `printf`. The same style drift shows up in other sources, such as tests and the batch code. I want this file laid out the way the project's formatter lays it out, with no change in behaviour or output, so formatting checks pass and later diffs only show real edits.

Right now the code works, but its layout is uneven. `MakeSite` starts `page` with one long byte-string literal and, while the page is under 25'000 bytes, appends a paragraph literal that is far too wide for one line. The `jobs` table puts each job's name, sed expression and lambda on one or two wide lines, and the "replace-text" lambda is written inline. The loop that fills `files` from `ListFolderFiles` keeps its body on the same line as the `for`. The closing `printf` keeps its format string on the call line. None of these are bugs. They just don't match what the formatter produces, and the formatter is being applied across the project.

My approach is to lay the file out exactly as the formatter would, rather than trimming lines by hand in my own way. When a literal or initializer is too long, I move it to a continuation line. For the paragraph literal, I split it into two adjacent string literals. I put the split at the space between `<a` and `href`, well away from the `\x` escapes. That matters because splitting right after a hex escape, next to text that could read as hex digits, would change the bytes. Adjacent literals join at compile time, so the page bytes stay exactly the same. For the job table, once one entry breaks, each entry puts its name, its braced sed argument and its lambda on separate lines. The "replace-text" lambda gets a body block like the delete-block and append lambdas. The `printf` moves its arguments to the next line, and its format string stays two pieces that join into one.

Nothing about what the program does should move. The 25'000 threshold, the 2000-page loop, the sed expressions, the step builders (`ReplaceTextSteps`, `DeleteBlockSteps`, `BlockEditSteps` with `BlockMode::kAppend`, and `ConvertSteps`), the `-i` argument list and the output format all stay the same. I only touch whitespace and line breaks, plus how the two literals are split. I need to check that I don't add or remove a character inside any literal while rewrapping. The CR LF escapes and the trailing `\r` in the sed expressions are the places where a slip would silently change the test data.

Other files change in the same pass. The text-format test rows get rewrapped. In the batch sources, an include moves to sorted order, the system headers in the engine move ahead of the Qt includes, lambdas are reindented and long error-message lines are broken up. Those changes are all whitespace or ordering. The include moves are probably harmless, but they are worth a build to confirm nothing relied on the old order.

To check the work, I build the benchmark and confirm it compiles cleanly. Then I check that the generated master site has the same bytes as before, for example by comparing a page produced by the old and new builds. The printed report lines should keep the same shape. Running the formatter again over the file should produce no further edits, which is the real sign that the layout now matches the project style.